The GUI test file tests two things: the status window, and the bridge that lets Qt drive the poll loop (its sockets, timers and nested waits). We are backing out that bridge together with the ability to cancel a wait, so the bridge test and its includes of the Qt and POSIX event loops should go. The file should then cover only the status window. The shared QApplication setup exists only so both kinds of test could reach it, and should become plain fixture setup. The status window tests must keep running unchanged.

Right now the file defines a free function, NeedApplication, that builds a static QApplication from a fake argc/argv. GuiTest::SetUpTestSuite calls it. So does the standalone QtEventLoopTest, which is a plain TEST and has no fixture. That test wraps a PosixEventLoop in a QtEventLoop and checks three things: that a Quit issued before Run returns at once, that a UDP datagram from a pair of loopback endpoints arrives, and that a RunOnce loop nested inside one socket's arrival handler still serves the other socket.

The bridge is coming out, and the wait-cancellation test in the shell tests is losing its Cancel and OnTimer parts. So the QtEventLoop test has nothing left to test, and the includes of gui/qt_event_loop.h and platform/posix/posix_event_loop.h have no remaining users here. I still need to check that nothing else in this test target includes those headers before I rely on that.

Once that test is gone, GuiTest is the only user of NeedApplication. I'll move the static argc, name, argv and QApplication straight into SetUpTestSuite rather than keep a one-caller helper. Keeping them as function-local statics matters. QApplication must be built once per process and must outlive every test, and a static inside SetUpTestSuite does both even if the suite setup runs more than once. Turning it into a fixture member or a local would create and destroy the application for each test or each suite setup, which Qt does not handle well.

No new test is needed. The remaining GuiTest cases, such as the plain-text network flood check that reads the aCount0 and aVersion labels, still construct a StatusWindow. They pin down that the application object exists before any widget is made. The shell side keeps a simpler check that a second Wait on the same CWaitNDispatch throws the "not reentrant" WaitError. That test no longer depends on Cancel or OnTimer, so it stays valid whether or not those members survive.